The travelling-salesman window has three gaps compared with the other modules. Random cities and random tours come out different on every run, so a lesson or bug report cannot be repeated exactly. There should be a way to fix the random draws from the Options menu, as other modules offer. Screen-reader users get nothing from the map once a tour is finished. It should describe the number of cities, which method built the tour, its length and the city order. Saving the map should produce a picture of what the map currently shows.

Today the Options menu holds only "Choose cities". When the user asks for random cities, `ZetStedenOK` calls `PlaceRandomCities(N)` straight away. When the user picks a random tour, case 1 of `BeginConstruction` calls `RandomTour(N)`. Neither call sets up a known starting point for the random numbers, so nothing can be replayed. The shared seed support in common/ui/seed.h gives me a menu entry and a per-run "begin" call, both keyed by a module name. I add the entry to the Options menu under the key "tsp", next to "Choose cities".

The subtle part is where each run begins. If the cities are random, the draws start at placement, and a random tour built afterwards continues that same stream. So one run-begin in the random branch of `ZetStedenOK` covers both the cities and the tour. If the user places cities by clicking, nothing random has happened by the time a random tour is asked for. So case 1 starts the run only when `PlacingByClicks` is set. Starting unconditionally would reseed in the middle of a random-city session. The tour would then no longer follow from the same draws as the cities, and the run would stop being one reproducible unit. I put a short comment there because the condition looks odd without it. I should still check that no other route reaches case 1 with cities that neither came from random placement nor had `PlacingByClicks` set.

For screen readers, the natural moment is when a tour is reported. `ShowFinishedTour` already has `TourLen`, `Description` and the `TourLine` text. `RunSearch` has `r.best`, `ExactDescription` and the optimal tour line. In both places I set an accessible description on `Kaart->view()` in the form "N cities; description, tour length L; order". `Fixed(…, 8, 2)` pads to width 8, so I trim it before putting it into a sentence. I pass the three string arguments in a single multi-argument `arg` call, so that a "%" inside a description or tour line cannot be taken as a placeholder by a later substitution. The number of cities goes through its own `arg` first. The other modules being done alongside describe their pictures the same way, so the wording style matches.

Saving currently hands `Kaart->picture()` to `SaveGraphBitmap`. The shared save helper now takes a painter callback as well. I expect it uses the callback to redraw the graph onto its own target instead of copying the screen bitmap. The queue graph has to record its drawing steps to support this, and the dice walk keeps its throw count. The map does not, because `Kaart->Paint(p, Scene())` can already redraw the whole scene on any painter. So the callback is one line. That needs the QPainter include, and I keep the default file name "tsp.bmp".

Edge cases are few. Before any tour exists, the view simply keeps whatever description it had. After a 2-opt or another construction, the next report overwrites the description, which is correct because the map now shows that tour. An exact search that is cancelled never reaches the reporting code, so it leaves the description alone.

A test should pin down four things. First, fixing the seed and asking twice for the same number of random cities gives identical cities. Second, a random tour on those cities is identical too. Third, with clicked cities and a fixed seed, two random tours are identical. Finally, after a tour is finished, the map's accessible description contains the city count, the method, the trimmed length and the city order.